The Japanese module's template test only checks that each Japanese dialog has the same controls, in the same order, with the same ids, classes and styles as the English one. It never checks whether the Japanese captions actually fit the controls they sit in. A translated label can be clipped beside a check box, run into a group box's frame, or spill past a static's height, and the test still passes. We want the test to fail whenever a Japanese control cannot show its whole caption in the dialog's font, naming the template and control.

Today `Make` creates each template modelessly under a parent. It gets a DC, selects the dialog's font into it and counts missing glyphs for a sample. Then it restores the old font and releases the DC before walking the children. For each child it records the id, class name, style and text into a `Control`, and `EveryTemplateHasTheEnglishControls` compares the Japanese list against the English one field by field. Nothing ever measures the text, so truncation is invisible. Clipped captions are exactly the visible failure a translator introduces, because Japanese strings often run longer or wrap differently.

The measurement should happen in the font the dialog actually uses. The DC in `Make` already has that font selected, so the cleanest approach is to keep it alive through the child loop. I'll move `SelectObject(dc, old)` and `ReleaseDC` after the loop and measure each caption there. Creating a fresh DC per control and re-selecting `WM_GETFONT` would duplicate work the function already does. I'll store the result as a boolean on `Control` next to the other fields, so the comparison loop can assert on it per control and report the template id and the English control id.

For the check itself I'll add a helper, `CaptionFits`, that takes the client rect as the available box. Part of a button's width isn't available for text. For check boxes and radios, I'll subtract `SM_CXMENUCHECK` plus a small gap for the glyph. For group boxes, I'll subtract 16 for the frame edges. These allowances are estimates, not the control's exact internal layout, so they should stay a bit conservative rather than pretend to be precise. Whether text may wrap depends on the class. Statics word-break by default in this measure. Buttons only wrap with `BS_MULTILINE`, and everything else is single line. I'll call `DrawTextW` with `DT_CALCRECT` and `DT_NOPREFIX` so ampersands count toward the width, plus `DT_WORDBREAK` or `DT_SINGLELINE`. The caption fits if the computed rect stays within both the room and the client height.

There are edge cases. An empty caption always fits; edits and lists often have none, and measuring nothing against a zero-width client would give noise. For single-line text the width comparison does the work. For wrapped text the height comparison catches overflow, since DrawText grows the rect downward. A word longer than the room can still push `need.right` past the room, and the width check catches that too. Text is read through a 256-wide buffer, so very long captions are already truncated before measuring. That limit existed before and I'm not changing it here.

Separately, the scene conversion test builds its material, node, slot and `Vrn2LineEffect` by hand. A shared `MakeSmallScene` helper now returns the material, node and lines effect, so I'll use it and drop the direct `Vrn2LineEffect.h` include. The rest of that test keeps using `skin`, `node` and `vrn2Lines` as before, with the effect now typed as `Effect*`. I need to make sure nothing later in that test depends on the concrete Vrn2 type.

The test should pin down that every Japanese control's caption fits. It must still fail loudly with a message naming the template and control id. The assertion sits inside the per-control loop alongside the id, class and style checks, so one bad label doesn't hide the others.